Every parameterized test suite repeats its own inline lambda that names generated cases after the row's name field. The copies vary slightly: some wrap the name in std::string and some return it directly. I want one shared way to name cases from that field, so new suites stay short and the suites keep naming cases consistently.

Each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that takes a TestParamInfo of the row type and returns std::string(info.param.name). Here that covers ControlRow and StateRow. Other test files do the same for their own row types. Some of them are written as testing::TestParamInfo and return info.param.name without the std::string wrap. The logic is identical everywhere, and apart from the testing qualifier and the std::string wrap, only the row type differs. That duplication is why I want a single generator. A templated functor with a templated call operator fits better than one helper per type, because each call site can then be written as NameOfParam() no matter what the row type is.

It belongs in the shared test support header. Files that lack that include need to add it. This file probably already has it through its fixture, but that is worth confirming. The functor must accept any TestParamInfo<T> whose param has a name member. It should build a std::string from that member, so it works whether name is a const char* or a std::string. The generated test names must stay exactly as they are now, and running the suites and comparing the listed case names would confirm that.